GUI tests that answer a modal dialog queue their answer on a zero-delay timer. If anything processes events before the dialog's modal loop starts, the answer runs too early and finds no modal widget. Such tests should answer only once the dialog is actually modal.

In this file the grid-dialog test calls QTimer::singleShot(0, ...), and its callback expects QApplication::activeModalWidget() to be a TdlgPianIns2D. Many other test files use the same pattern. A zero timer fires at the next event dispatch, not necessarily inside the dialog's exec(). Any processEvents, nested loop or window activation on the way to the dialog can dispatch it while no dialog is modal. When that happens the ASSERT_NE only leaves the lambda, and the dialog is probably left open with nobody to close it. The timing is fragile and varies between environments.

I would rather not fix each call site by hand. I will move the behaviour into a shared helper, nelModale in tests/support/gui/NelCiclo.h. Each call site then only swaps the scheduling call and adds the include, and the callback bodies stay as they are. The helper probably needs to hold the action until a modal widget exists and not rely on a single dispatch. A test of the helper should process events between scheduling and exec(), and check that the action still sees the dialog.